Frame rates that are not two-decimal values get rounded to hundredths when turned into a fraction, so the stored rate drifts from the real one. A zero, negative or otherwise unusable rate silently becomes 30 fps, which hides a broken project. Callers need exact rates and a clear invalid result they can report.

Today `frameRateOf` matches the NTSC rates first. Otherwise it takes `lround(fps * 100)` and reduces it with `gcd` against 100. Any rate is forced to hundredths, so something like a third of a frame per second comes out as 33/100. When the hundredths are zero or less, or above 100,000,000, it quietly returns 30/1. A NaN goes straight into `lround`, which is not well defined, and a caller cannot tell a real 30 fps from the fallback. I keep the exact two-decimal path, since project files store rates that way. It applies only when `fps * 100` lies within a relative 1e-4 of a whole number no greater than 2e9. Other rates take the nearest continued-fraction convergent with numerator and denominator up to 2^30, so both still fit in `int`.

A non-positive or non-finite rate returns 0/1 instead of a guess. I am adding `valid()` and `value()` to `Rational` so callers test one predicate rather than its fields, and I am rewriting the header comment to match. Every caller that relied on the 30 fps fallback still needs a look, so it can check `valid()` and report the problem. Tests should pin these cases. 25 gives 25/1, 29.97 gives 30000/1001 and 12.5 gives 25/2. Zero, a negative rate, NaN and infinity all give an invalid 0/1. A rate with more than two decimals gives a fraction close to it whose parts stay within 2^30.